The slow-order and permit scans in the engine copy every status record each tick through GetSlowStatus and GetPermitStatus, even though most slots are free and are simply skipped. I want these scans to read the stored records in place without a copy, while the results stay exactly the same.

Today the data class gives read-only references for train status and entrance/exit data through RecordRef, but slow status and permit status records are only reachable through GetSlowStatus and GetPermitStatus. Those return copies. Loops like ActivateSlowOrders, UpdateTimedSlowOrders, ScheduleBlockPermits and ReleasePermit copy every slot just to read a few fields such as InUse or an index. I'll add SlowStatusRef and PermitStatusRef beside OrgDataRef. They follow the same RecordRef pattern, with labels and getter names that match the existing getters, so bounds handling and error text stay consistent.

The catch is aliasing. Where a loop then changes the slot, a reference could see its own writes. In ProcessPermitRequests, State is read before the step runs. In ExpireSlowOrders I take a real copy after the filter, because devices are cleared while the record is in use. ActivateTimedSlowOrders and CheckPermitTimes change a local copy, so there I only swap the InUse pre-check for the reference. Tests should pin down identical expiry, activation and permit behaviour, including out-of-range indices.